Three operations that change the catalogue, createTable, dropTable and upgradeFormat, each repeat the same block by hand. They run their statements under the connection's savepoint, then tell the connection its cached table definitions are stale, once on the failure path and again on success. Three copies of this are easy to get out of step, and any new catalogue-changing operation would have to copy it a fourth time. The wanted outcome is one shared way to do it, so each operation states only its own statements and behaves exactly as it does today.

Right now createTable, dropTable and upgradeFormat each wrap their work in a try block. Inside it they call atomically(c, ...), which runs the lambda under the ms_step savepoint and releases it at the end. In the catch (...) they call c.catalogueChanged() and rethrow. After the try they call c.catalogueChanged() again. The reason is clear enough. Whether the savepoint holds or is rolled back, the schema may no longer match the definitions the Connection has cached, so the cache has to be dropped on both paths. The logic is correct, but it appears three times, word for word. The bodies sit two levels deep in indentation, which makes the part that actually differs harder to read.

I'll pull the pattern into a small template next to atomically: changeCatalogue(Connection&, F). It calls atomically(c, f). On any exception it calls catalogueChanged and rethrows; on the normal path it calls catalogueChanged once. Then each of the three functions passes its lambda to changeCatalogue. The lambda bodies stay as they are, only indented one level less. That keeps the change purely structural.

One other option is to have atomically call catalogueChanged itself. I won't do that, because atomically is probably also used for data changes that don't touch the schema, and dropping the cache on every such step would throw away definitions for nothing. Another option is an RAII guard whose destructor calls catalogueChanged. That would also cover both paths, but a plain try/catch beside atomically matches the style already in the file and makes the order explicit: the savepoint is resolved first, then the cache is dropped. The template parameter F is kept so that lambdas capturing by reference, as all three do, pass straight through without the cost of a std::function.

There are edge cases to keep. upgradeFormat calls c.catalogueChanged() inside its loop after rebuilding each table. That matters because the next pass calls c.tableInfo(name), and a stale cache there would describe a table that has just been dropped and renamed. That inner call has to stay inside the lambda. The wrapper only adds the final call around it. Raise(err::TableExists, ...) and Raise(err::NotADatabase, ...) thrown from inside the lambda must still go through the catch and rethrow, so callers see the same errors as before. In createTable, validate(def, c) runs before the wrapper; in dropTable, the TableMissing check does too. A failure at that point leaves the catalogue untouched and correctly skips the cache drop, as it does today. While I'm here I'll also remove a stray doubled blank line after isCurrentFormat.

ensureUnlistedIndex may change the schema as well. Its body isn't part of what I'm touching, and whether it should go through changeCatalogue still needs a look. I won't move it without checking what it currently does.

For tests, behaviour should not change, so the existing suites should pass untouched. The cases that matter most are the failure paths. A createTable whose second index fails to create should leave no table behind, and a following tableInfo lookup must not return a cached definition. An upgradeFormat that stops with TableExists because a "name~" table is already present should roll back completely, and the next schema query should reflect the real file. On the success path, create, drop and upgrade should each leave the connection reporting the new definitions, and after an upgrade isCurrentFormat() should return true.